Synth's public surface is cluttered. For every shell part (controller routing, the parameter value core, the command post, the audio gate, life-cycle state, instrument slots, ports and more), it carries a separate accessor plus a forward declaration. Callers such as the realtime test reach parts directly through these, so the class header doubles as a second table of contents and grows with every part. The goal is for callers to reach any part through one place that lists the parts by job. Synth should then declare only its life cycle and its product hooks, and this test should keep exercising the same realtime paths.

Right now the realtime test does two kinds of setup through part accessors hung directly on Synth. It installs the controller assignment table with synth->Controllers().SetAssignments. It turns on CC feedback with synth->ValueCore().SetParameterValue(kCCMode, 1.0f). Inside the hammering loop it posts notes and idle commands through synth->Post(). Synth's header keeps a long list of forward declarations so it can offer those accessors, even though SynthParts already owns the parts behind a single pointer.

I'm giving Synth one accessor, Parts(), with const and non-const versions, and dropping the per-part forwarders along with their forward declarations. The alternative would be to keep the forwarders and just trim the list. That would leave two ways to reach the same part, and the header comment would still have to explain which one to use. With Parts().X() everywhere, SynthParts.h stays the single table of contents, and Synth keeps only the members a product overrides or names as an entry point. Calls like synth->StepParameter, SetParameterFromText and InstrumentAt stay unchanged in this test.

For this file, that means including shell/SynthParts.h, since Synth.h only forward-declares SynthParts. It also means rewriting the Controllers, ValueCore and Post calls to go through Parts(). The other tests need the same treatment for Gate, Life, Instruments, GetSynGloIns and Ports. This is purely a renaming of the access path, so the test should pin down the same thing it did before: across the run, BlockingLocksOnAudioThread does not grow beyond its starting value while the other threads post, step parameters and hold instrument 0's render lock.